The time-domain window and the design window have no way to save a design's circuit as a SPICE netlist. A user who wants to run their own simulator has to go through the command-line tool instead. Both windows should offer a German "Netzliste exportieren..." action. It should save the form's design from the time-domain window, or the selected candidate from the design window, as a .cir file. Failures should be reported in German, and any existing file at the target must be left as it was.

This text table holds the German user strings, such as kNgspiceMissing, kRestart and kCancel. The GUI export needs its own wording here: a button label, a dialog title, a file filter with its pattern, the default suffix "cir", an initial file name, and a name ending for when the design file's ".odr" is dropped. It also needs two messages. One is a write failure with a %1 placeholder that the test fills with the path; it tells the user that any file already there is unchanged. The other covers a design whose circuit cannot be simulated, where no netlist is possible. The tests compare the dialog title and the filter exactly, and SaveNetlist's returned message against Fill(kNetlistFailed, path), so these strings must match those checks exactly.

The edge cases are in the tests. A name without an extension gets ".cir", but "a/b.net" stays as it is. A symlink or a folder as the target is refused, and the linked file must stay untouched. A design with DiffU set to 1e9 produces the impossible message and writes no file, which matches the command-line tool now failing with "cannot solve the circuit". The design window has to export the selected candidate's own design, not the form's design.